Right-clicking inside a text field, on the tab bar, or on the notebook page currently pops up the window's symbol menu instead of the widget's own context menu. Only a right-click on the window's bare surface should open the window menu; everywhere else the local menu should appear.

Today framePress treats any right-button press that reaches it as a request for the window menu. It calls m_hooks.showSymbolMenu at the global position and returns true, consuming the event. Presses that a field, the tabs or the page let through therefore open the symbol menu. The widget's own menu, which would normally follow as a context menu event, never gets its turn.

I'll walk up from widget->childAt at the press position toward the frame widget. If any widget on that chain has a CustomContextMenu or ActionsContextMenu policy, I return false so the event carries on and the local menu appears. Checking policies is more general than listing specific widget classes. I'm assuming the fields, tabs and page set one of those policies, and that still needs a look. If childAt returns null, the press is on the bare surface and the window menu still opens. A test should right-press each of these targets, check whether pmnSymbolMenu becomes visible, and close any popup between cases.